A vegetation kind in the kinds table has no way to say where its model meets each plant's point. Some models are built with the pivot at the base, and others have it somewhere else, so plants float or sink. Users want a per-kind Stand setting that takes "pivot" or "base", with letter case not mattering, and that is empty by default. The kind's editing row should show and accept it like the other fields. A value the table cannot read should be named clearly, kept as written and marked until the user mends it.

Today a KindRow carries ranges, weight, variants, thinning (Keep, ThinBeyond, KeepFar) and detail (FarModel, FarFrom, BoxFrom), and nothing about how the model stands. The variation texts that the editing row works with mirror those fields one to one. VariationTextsOf turns a row into texts and marks each fault at the field it belongs to. ApplyVariationTexts takes back only the texts the user changed and refuses the first one it cannot read, naming it like "Kind 5, boxes beyond: ...". The new setting has to go through that same path, or it would be read from the file and then be invisible to the user.

The value has three states. Empty means PlantStand::Auto, so the row keeps its current behaviour. "pivot" and "base" are the explicit choices. I'm keeping the text form lowercase, and reading ignores letter case and blanks, so " Base " reads as Base. "auto" is not accepted as a word even though Auto exists as a state: the only way to get Auto is to leave the field empty. That keeps StandText(Auto) as "" and round-trips cleanly. The problem text is "is not pivot or base". The row checker adds a Stand field and words it as "stand: \"auto\" is not pivot or base.", with the text trimmed before it is quoted.

I could model this as a boolean, but the file needs to tell "not said" apart from "pivot" so that defaults can change later. An enum with Auto keeps that. It also needs to sit with the other key readers and writers, so the section writer, the loader's take, and the row editor all share one reader and one writer.

For faults, I'm following the pattern FarModel and the number parts use. If the file's Stand can't be read, VariationTextsOf shows the raw text and adds a mark on F::Stand with the key's "Stand=feet is not pivot or base" reason. ApplyVariationTexts re-reads the stand only when its text differs from what was shown. In that case it clears the "Stand" fault, so leaving a bad value untouched keeps both the fault and the original text. Outside the editor, a kind whose stand is Base can only be written by the fast script. The fast-script offer has to count it and its wording has to mention standing on the base.

The test in this file needs to pin down several things. First, the good row now carries "Base", it reads to PlantStand::Base, and it echoes back as "base". Second, a stand of " auto" is refused as the first wrong field, with the exact message. Third, a faulty "feet" appears in the shown texts and in the marks, placed after Keep's mark and before the variant marks. Each "faults left" string in the faulty-row cases gains Stand except where the stand is the thing mended. A new "stand mended" case sets it to "base" and expects every other fault to stay.

The VariationTexts aggregate gains a trailing stand member. Existing brace initialisers that stop early still compile and leave it empty, which is Auto. That is why the refusal cases that don't mention the stand don't need touching.